The login autostart entry is still written as `lumora.desktop`. The app identifies itself as `id.lumora.Lumora`, so the entry should carry that name instead. Users who switched autostart on in an earlier version must not lose it. `lumora autostart status` should still report that entry as active. Turning autostart on or off should leave exactly one entry, or none, under the new name. There must never be two entries that could start two copies at login.

Right now `Autostart` builds one path from `kEntryName`, "lumora.desktop", in the autostart folder. `isEnabled`, `enable` and `disable` all act on that single file. I'll take the entry name from `AppIdentity::kDesktopEntry` plus ".desktop", so it matches the app's identity. Simply renaming would orphan existing entries. The session would keep launching the old file, `status` would say inactive, and `on` would add a second entry. So I'll keep a legacy path next to the current one. `path()` returns the legacy file only when the current one is missing and the legacy one exists. `isEnabled` reads through `path()`, so a `Hidden=true` switch-off on an old entry is still honoured. When both files exist, the current name decides. `enable` writes the current entry and then removes the legacy one, so the session has one entry. It also means a desktop's on/off toggle acts on the entry that counts. `disable` removes both and succeeds only if neither remains. I prefer this to migrating on read, because a status query shouldn't touch the filesystem.

In the CLI test, `entryPath()` moves to the new name. A new case starts with only a legacy file: `status` reports it active with the legacy path, `on` reports the new path and leaves no legacy file, and `off` also removes a legacy file that reappears. The unit tests cover these combinations: legacy only, legacy switched off, both present with either one off.